When screen text is read out of a page, the Enter key is drawn as "<─┘". Today it comes through as those literal line-drawing characters. Everywhere else, frames and box drawing are left out, so these characters are the one bit of line drawing that still reaches the text. A reader or speech output gets meaningless symbols where the page means a key. The Enter key should read as the word "Enter", and no box drawing should remain in the text. The documented behaviour should say so.

ReadGrid already picks out the "<─┘" sequence. It looks for '<' followed by kHorizontalLine and kUpLeftCorner in a row and treats that as a word rather than a frame, so those cells survive into the block's text. BlockLines then copies the cells of a block into strings and trims them. The three characters pass through as their CP437 codes, '<', 0xC4 and 0xD9, and later come out as "<─┘". The recognition is right. What is missing is saying the key in words once it has been kept.

I'll rewrite each line in BlockLines before it is trimmed and before the indent is measured, using a small KeyWords helper. It finds every "<\xC4\xD9" and replaces it with "Enter". If the character just before is not a space, it puts a space in front, so that "It<─┘" would read "It Enter" and not run together. The search resumes after the inserted word, so several keys on one line are all handled. The replacement is longer than the key, which shifts column positions within the line. That is acceptable because I do it after the cells are placed, and indentation is measured afterwards. The comment in ReadGrid should point to the new helper, and the region documentation should mention that the key is written "Enter".

The tests should pin down both the table case and the crossword screen. The table case "Then » <─┘ «" should become "Then » Enter «". The crossword should read "Type In Your Answer, Then » Enter «" and "Re-Type It Enter". The check that no box drawing remains should now also include ─ and ┘.